The OpenGL tests run slowly under Mesa's software rasteriser. Nearly all of their time goes into compiling shader programs for each new combination of draw state they meet, and the render-state warm-up alone draws every held style in every format it is drawn with. By default the driver runs full optimisation on each program, which costs far more than it saves over the few pixels a test draws. The test runs should be faster without changing any pixel result, and a setting the developer has already chosen in the environment must be respected.

Today Open_GL_Test_Window starts the video subsystem and creates a hidden "kept" 8×8 window in a function-local static initialiser. That window stays open for the whole run so the GL driver stays loaded. The driver is therefore loaded exactly once, the first time the helper runs. Mesa's llvmpipe takes its GALLIVM_PERF setting from the environment when it loads, and the default sends every compiled program through LLVM's optimisation passes. With hundreds of distinct programs per run, that compile time dominates. Setting GALLIVM_PERF to "nopt" skips those passes, and the pixels produced should be the same.

The setting has to be in the environment before SDL_InitSubSystem(SDL_INIT_VIDEO) first runs. I am turning the static initialiser into an immediately invoked lambda that first calls a small helper, Use_Quick_Shader_Compiles, and then does the same init-and-create it does now. This keeps it once-only and thread-safe through static initialisation, with no extra flag. Setting the variable in each test's main, or in the test runner's environment, would spread the choice across places and is easy to miss. Here every test that opens a GL window gets it. I pass overwrite = 0 to setenv so a value the developer already exported is kept, for example when debugging with optimised shaders. That needs <cstdlib>. setenv is POSIX, which probably suits the platforms these tests run on, but it is worth checking that no Windows build compiles this header.

Mesa probably keys its shader cache by these flags, so unoptimised programs should not reach the game's cache, though I should confirm that. No new test is needed. The existing pixel checks must all still pass, and I'll compare run time before and after. A test that opens its window some other way would miss the setting, so any direct SDL init in tests needs a look.